When a design file is read in full and the parse ends with an excess outcome, it is accepted only if it was opened through the ordinary open-file mode. Any other way of reading the whole file rejects it. A full read should accept such files the same way whatever mode triggered it.

In LitFichierConception, Parcourt returns an erreur and fills in an issue. Today the read counts as accepted when the issue is TIssue::Reussie. It also counts when the issue is TIssue::Exces, but only if the mode is ModeOuvreFichier and neither Lecture.LectureDispositifSeul nor Lecture.LectureInstrumentSeul is set. The mode test ties this tolerance to a single entry point. Yet what actually matters is whether the whole file is being read, and any other mode that reads everything still gets refused. I could add more modes to the condition, but that keeps the tolerance tied to call sites. Instead I name the real property, a whole-file read, as lectureEntiere and make TIssue::Exces depend on it alone.

Partial reads, of the dispositif alone or the instrument alone, still refuse TIssue::Exces exactly as before. A Reussie result is accepted as before, and erreur must still be TErreurFichier::Aucune before RestaureConception runs. I should check each caller that passes a mode other than ModeOuvreFichier with both partial flags cleared, since those callers now see success where they used to see failure. A test should pin three things. An Exces file read whole in a non-open mode is accepted and restored. The same file read dispositif-only or instrument-only is still rejected. Behaviour under ModeOuvreFichier does not change.